When opening a trace file, simulated-port file or lock file fails, the reason exists only as an English sentence assembled at the spot that refuses. Callers and tests cannot tell which refusal happened: not a regular file, another user's file, a link in a shared directory, a second hard-link name, a dangling link, or /proc leading elsewhere. They cannot get at the path, owner or link target either, except by matching text. Each refusal should carry what went wrong plus the relevant facts, with the wording produced in one place. Today's details must still reach the user.

Right now the walk that finds a regular file holds a ready-made `name` string such as "the trace file /tmp/x", and every refusal builds its sentence inline. `problemWith` returns an empty string or a complaint about the file type or owner. `strangerOf` explains why a link is not trusted. The errno cases go through `errnoMessage(Resource::File, "open " + name, error)`. All of these collapse into `PortError(Kind::Unavailable, text)`. The only thing a catcher can distinguish is the `Kind`. The sentences also repeat the same pieces (what, printable path, operation) in many variations, so keeping them consistent across this file, the port lock, the simulated port and direct access is a chore.

The fix I want is for `PortError` to carry a problem identifier and a bag of facts, so the text is rendered later from those. The other files are moving the same way: the lock's "locked by", the missing shared lock, and ioperm's system range and foreign owner. So in this file `Walk` should hold facts (what and path) in place of a preformatted `name`. Each refusal then copies those facts, adds what it knows, and throws with a problem kind. A not-regular file adds its kind from `kindOf`. Another user's file adds the owner uid. A followed link in a writable directory adds the link's own path, its target, its name count, and the owner only when it differs from `geteuid()`. That is the distinction `strangerOf` used to draw in prose, so the renderer has to make it now, and I can drop `strangerOf`. A planted hard link adds the name count and where it was found. A dangling last link adds the link and the missing target. In `openFound`, a failed open through `/proc/self/fd/N`, or one that leads to a different inode, adds the proc path as the route taken.

The errno paths get a small helper that takes an operation verb ("examine", "open", "create") plus the facts and the error, and throws a system-call error. I considered keeping `errnoMessage` and only structuring the non-errno refusals. But then half the refusals would still be opaque strings, and the other files are already switching to a system-call constructor. Using one shape everywhere is simpler. `problemWith` becomes a function that throws rather than returning a string, because callers never used the text for anything but throwing.

Some edge cases need care. `targetOf` turns a too-long readlink into ENAMETOOLONG, and `follow` turns an empty target into ENOENT. Both must still come out as "open" failures on the original file facts. `mknodat` failing with anything but EEXIST is a "create" failure. Each refusal copies the facts rather than mutating `walk.file`, so later steps are not polluted with a stale link or owner. In `openFound` the local facts can be mutated, since the function throws right after.

Elsewhere, the error type needs the new problem enumerators and the facts structure, and the message rendering has to reproduce today's hints. That includes the advice to give the link's target, to use a file with one name, and the note that /proc must be mounted. Whether that renderer already exists still needs a look. This file's includes may lose the errno-message and printable helpers once nothing uses them.

Tests should pin down several things. Each refusal should throw the expected problem with the right facts: owner set only for a foreign link owner, names always set for a distrusted link, link and target set for a dangling link. The errno failures should report the operation and errno. The rendered messages should still mention the path, owner, name count and link target that users see today.